The output table checks letterhead only for simplex jobs, and nothing checks the settings that come from a Windows DEVMODE. Coverage is wanted for four cases. A letterhead duplex job should come out back to front, with every page turned and a blank added to keep the count even. The DEVMODE default source should select the right tray in PCL 5e, PCL XL and PostScript. DEVMODE collated copies should be requested once from the printer. Letterhead set from DEVMODE-derived settings has a known gap, and it should be recorded as open in every language, not left out.

Today `kRows` has a single letterhead row, `letterhead_simplex`, which expects the sheets in plain order "1 2 3". Nothing covers the duplex case, and no row drives the DEVMODE-derived settings (`dmDefaultSource`, `dmCopies`, `dmCollate`, or the numbered letterhead keys) through the pipeline. If the tray, copies or letterhead handling of those settings broke, nothing in the table would notice.

I'll add `letterhead_duplex` next to the simplex row. It expects "0 -3 -2 -1", meaning a leading blank and then pages three to one, each turned, and it sets `.mark` to `std::nullopt`, probably because the mark is not measured on turned sheets. For paper source I'll add two rows, one per tray. A comment will state the mapping (Tray 2 is source 1, Tray 3 is source 3). Each row lists the bytes expected per language in `.asks`: the PCL 5e `&l…H` escape, a four-byte PCL XL sequence, and `/MediaPosition` for PostScript. Tray 3 expects position 5 in all three languages, not 3, so that row pins the translation and not just a pass-through. For collated DEVMODE copies, the printer should be asked once through `@PJL SET QTY=2`. The interpreters probably ignore PJL, so the expected sheets stay "1 2 3" with no duplication. That is worth a comment, so that nobody later "fixes" the row to six sheets.

The hard case is letterhead set from DEVMODE settings with duplex. The expected result matches `letterhead_duplex`, but the letterhead filter turns pages only when the job states its page order, and settings made from a DEVMODE do not. I could leave that row out until the filter is fixed. I'd rather record it with `.open` for all three languages, so the gap stays visible and the row starts passing once the filter learns the order some other way. The reason text is the same in all three places, so I'll put it in one `constexpr` string, `kLetterheadOrder`, placed above the table.

What still needs a look is how the harness treats `.asks` and `.open`. Most likely `.asks` is a substring search in the output for each language, and `.open` marks an expected failure. I need to confirm that an open row which starts passing gets reported, and that the PCL XL strings are built with an explicit length because they contain binary bytes.